Running the bundled SQL scripts against a PostgreSQL database fails, or stores the wrong data, wherever a script inserts a binary value. The scripts write these values as X'hex' literals, which SQLite accepts and PostgreSQL's bytea does not. The same scripts should load correctly on both engines.

RunScript reads a SQL file with ReadSqlFile and passes the text unchanged to Db.ExecScript inside one transaction. The script files encode blobs as X'hex' literals, which SQLite reads. PostgreSQL's bytea column wants '\xhex' instead, so on that engine these inserts probably raise errors, and the whole script rolls back. I would rather not keep a second copy of every script per engine. Instead I rewrite the text once it is loaded: when Db.EngineName() reports "PostgreSQL", a regular expression turns each X'…' literal that directly follows a comma and precedes a closing parenthesis into '\x…'::bytea. SQLite gets the script untouched.

The pattern only matches a literal that follows a comma and ends right before a closing parenthesis, which is the last value of an insert tuple. That is narrow on purpose. It stops X'…' text elsewhere, such as inside string data, from being changed, but a blob in any other column position will not be converted. I still need to check that the scripts always put blob values last. The hex class allows an empty string, so X'' becomes an empty bytea. A test should run a script containing a blob on both engines and confirm that the stored bytes match.